Running the engine with `returns="daily"` goes wrong in a few everyday cases. A factor table with a time-zone-aware date index sends aware timestamps to the data client, which works on naive dates. The fetched returns then come back naive and do not line up with the factor rows. A numpy integer passed as `periods` is refused as if it were not an integer. An empty `periods` list fails with an unhelpful message from deep inside. `keep_preprocess_result` is only read late, after prices are fetched. Aware indexes, numpy integers and clear early errors should all just work.

Today `daily_returns` takes `factor_data.index` as it is and asks the client for the next trading date after `dates.max()`, and for prices over that range. When the index is tz-aware, the client gets aware timestamps. The client's calendar is naive, so this is already doubtful. Worse, the frame built from `close.rows` is naive, while the factor index is aware, so the returns table and the factor table cannot be matched by date. The other analysers are moving to a shared helper in `table_inputs.hpp` that turns an index into the client's naive local calendar days. I want the same here: query with `local_dates` of the factor index, and remember `index.tz`.

For the result, I could strip the zone from the factor data instead. That would quietly change the user's table, and every later step would see different labels. I prefer to keep the factor side untouched and give the returns the factor's zone. If `tz` is set, I wrap the sliced rows in a `DatetimeIndex` and `tz_localize` them to it. A naive index has `tz` None, so that path stays as it is. The empty-dates check and the min/max by value still apply to the local dates, so an unsorted table is still handled.

In the binding, the assertion on `periods` only accepts tuple, list or builtin int. A `numpy.int64` fails it, even though the rest of the code treats a bare period fine: `p_max` falls through to the value itself, and the sign loop wraps it in a tuple. So I add an integer-scalar test from the shared helpers alongside the isinstance check, rather than converting the value myself. An empty sequence is the other gap on the `"daily"` path. `builtins.max` on it raises Python's own generic error, and the sign loop checks nothing. Prices are fetched as far as the longest period reaches, so no period means no range. I raise a `ValueError` that names `periods` and shows the value before calling `daily_returns`. When the caller passes a DataFrame of returns, no maximum is needed, so I leave that case to the analysers.

`keep_preprocess_result` is currently read with `truthy`, only after returns are in hand. The portfolio analyser now reads `ascending` through `flag_argument` with its name. I switch this flag to the same helper and read it right after `validate`. That way a bad value is reported by name before any client call.

Tests should cover several cases. A factor frame indexed in a non-UTC zone should give daily returns whose index carries that zone and meets the factor dates. The client should be asked for naive local days. A naive index should give the same output as before. `periods=np.int64(5)` should pass with assertions on. `periods=[]` with `returns="daily"` should raise the new message without fetching. A malformed `keep_preprocess_result` should fail before the data client is touched.